Each chart has its own zoom scrollbar, but moving one of them should change the time span of that chart only. Today the zoom controls are not tied per chart, so zooming one chart can affect the others or fail to reach the intended one. Each scrollbar should range from 60 to 1440, start at 60, and drive only its own chart's bottom-axis maximum.

The main window builds several ChannelChart instances (Chart1, Chart2, Chart3, Chart4, Chart9 and probably others) alongside QScrollBar zoom controls named ZoomChart<n>. The expected behaviour is a one-to-one pairing: ZoomChartN has a minimum of 60, a maximum of 1440 and an initial value of 60, and setting its value sets ChartN's bottom-axis maximum to that value and nothing else. I still need to check how the wiring is done now, whether all scrollbars share a single slot or a lambda that loops over every chart, or whether the index is captured wrongly, for example by reference to a loop variable. The fix I want is to connect each scrollbar's valueChanged directly to its own chart, capturing that chart pointer, rather than having one handler work out the target afterwards.

The test should pin down the range and the initial value, then move ZoomChart3 to 1440. Chart3's bottomMaximum should follow, while a sample of the other charts (1, 2, 4, 9) stays at 60. Setting the value back to 60 should bring Chart3 back, which shows the link follows the scrollbar down as well as up and does not only apply once. A QScrollBar include is needed to look up the scrollbar through the fixture's find.